The fixed-width value formatter goes through to_chars for every number. It should get four-digit rounding mostly by arithmetic, with the JSON layout code shared. Output must still match the old printf formatters byte for byte, and the printf comparison test should stay meaningful.

Today ValueField takes its four significant digits from RoundedDigits, which is to_chars underneath. The printf-reference test, ToCharsFormattersMatchPrintfOnMillionsOfValues, and the comment above PrintfFormatValue both say the formatters under test are the to_chars ones. I plan to round by scaling with a table of powers of ten and falling back to RoundedDigits only when the fraction lies within 1e-6 of a half. After that, "to_chars formatters" no longer describes what the test checks. In the value field, only the near-half cases still go through to_chars; JSON numbers still do, through ShortestDigits. So I rename the test to FormattersMatchPrintfOnMillionsOfValues and reword the comment to say "the new formatters". The test body and TestValues stay as they are.

That test carries the real weight. It has to catch values close to a rounding half, the 9.9996 carry into the next exponent, and the clamp at 1.000E+99. A mistake in the exponent estimate from frexp would also show up there. The JSON path now goes through a shared AppendDecimal layout and still needs to match %g, which the same printf comparison probably covers.